Saving a note to a file fails silently. If the user picks a path in a folder that does not exist, or the write fails for some other reason, the save returns "none" and the window just stays open with no explanation. A note file that was deleted after being opened is not saved again at all. Users should be told which file could not be saved and why. A vanished file should simply be written again. A read-only file or a folder must never be replaced.

Right now SaveNoteFile asks for a path when it is given none. When it is given a path, it refuses unless FileRead::FileExists says the file is there. It then returns whatever AtomicFile::write reports, and nothing tells the caller why "none" came back. So askToSaveBeforeClose only learns that closing must be refused. The existence check also throws away the user's text when a note file was deleted meanwhile, and writing it again loses nothing.

I will drop the existence check and add an optional FileProblem out-parameter holding the path and a sentence for the user. It stays empty when the dialog is cancelled, so callers can tell cancel from failure. Before writing I check with QFileInfo. A folder gets its own reason. An existing read-only file is refused, because the atomic write's rename would replace it anyway. I treat a file as read-only when this user cannot write it, and also when none of the owner, group and other write bits are set, since a superuser passes isWritable on anything. Other failures take their reason from AtomicFile::write, which needs a reason out-parameter; I still have to confirm it supports one. ReadNotes gets the same treatment. The header comments change to describe the new behaviour. frmMain needs a reportSaveProblem that shows a warning.

The close-prompt test should pick a path under a missing folder. It should assert that close is refused and that a warning titled "Save Note" names that path. Further tests could cover a read-only file, a folder, and a deleted file being rewritten.